Looking up one key's value in a section currently reads the whole section into a hash just to find that key. The lookup should scan the file directly instead, and the comparison tests need a way to prove its results and error codes stay the same as before.

Today TLIBCFileGetSectionValue allocates a 1024-slot hash and fills it through TLIBCFileGetSection. It fails with the section-not-found code when the count is zero or less, and with the key-not-found code when the key is absent. Otherwise it copies the value with snprintf, cut to size. I am rewriting it to walk the lines and skip those that cannot hold the header or key. That is easy to get subtly wrong, so the reference namespace needs this same old path, built on its own FileGetSection, to compare against. Copying the old body keeps the reference obviously faithful, rather than writing a second scanner.

The cases to pin down are these. A section that exists but holds no pair reports section-not-found, not key-not-found. A key given more than once should probably yield its last value, and the hash-based path has to show that. Truncation needs checking at sizes 1, 2, 64 and 100000. In the CompareOn loop, each section and key gets a SectionValue comparison of result, filled buffer and code. On success the code is cleared, because lines that fail to split may leave different codes behind in the two paths.